Every calculation module carries its own private copy of the rule "a step that fails leaves its target as it was", and the copies have drifted apart. Some round to single precision, some don't check whether the double result is finite, some test for failure before reading the number and some don't. The leak-rate code also has its own power helper. The rule should behave the same way everywhere: a result that is not finite or that overflows the target type is dropped, and the target keeps its value. The leak-rate results must not change for any input.

In this file, `storeSingle` has two overloads. The double one rejects a non-finite value, casts it to float, and rejects the float if the cast overflowed. The `GeneralValue` one returns early on `isFailed()` and otherwise hands `asNumber()` to the double overload. `power` returns NaN when either operand is non-finite, so `pow(1, ∞)` cannot quietly give 1. The pool evaporation file has its own `storeSingle` and `squareRoot`. The cumulative river file has `finite`, `storeDouble` and a float-only `storeSingle`, the mixing file only `finite`, and both have hand-written denominator and product guards. Each of these is one version of the same rule, and the versions don't quite agree.

I'll move to the shared helpers in `common/steps.h`. `StoreFiniteOrKeep(target, value)` takes the target first, so every call reads as an assignment. It handles float and double targets, and presumably optional values, so a `GeneralValue` step can pass its `asNumber()`. `Checked`, with `power`, `squareRoot` and `exponential` built on it, carries failure through intermediate arithmetic, so a step that divides by zero or takes a root of a negative number arrives at `.value()` already failed. I could keep the local helpers and just align their wording, but that leaves four copies to drift again. Moving the logic into one place is the point.

In `liquidLeakRate` the `rho != 0` guard stays. The root and the rate become direct stores, and a negative radicand still gives NaN from `std::sqrt`, which the store rejects. In `GasLeak::press`, the critical ratio and flow factor use `power(Checked(2 / (k + 1)), …)`. The subsonic branch's `std::sqrt(1 - power(...))` becomes `squareRoot` on the checked value, so a negative radicand fails there rather than producing NaN. The plain `std::sqrt` steps on `o` and `radicand` can stay, because NaN is caught at the store. In `twoPhaseLeakRate`, the hand-written check "radicand not failed, numeric, and ≥ 0" becomes `squareRoot(radicand)`. That depends on the shared `squareRoot` failing on both a missing number and a negative one, as the pool-evaporation copy did.

The edge cases are where behaviour could shift. The old `GeneralValue` path tested `isFailed()` before `asNumber()`. I need to confirm that `asNumber()` on a failed value gives no number, or the new call could store garbage. For k = 1 the exponent `k / (k - 1)` is infinite, and k = −1 makes the base infinite. The shared `power` has to fail on a non-finite exponent as well as a non-finite base, or `pow(1, ∞)` comes back. Storing into a float must still reject a double that is finite but beyond the single range, as the cast check did. The pressure ratio with zero pressure overflows to infinity and has to keep its previous value, so the comparison against `criticalRatio` behaves as before.

Other files change with this one. Pool evaporation and the two river mixing files drop their local helpers, and in the river files the explicit zero-denominator and negative-product guards are replaced by `Checked` division and `squareRoot`. The grid walk keeps the previous cell's x and y when the float cast overflows. I still need to look for any other module that carries a private `storeSingle` or `power`.

Tests should pin behaviour that was previously only implicit. `liquidLeakRate` with zero density, and with a negative radicand, returns 0. `GasLeak::press` with an adiabatic index of 1 leaves `criticalRatio` and `flowFactor` unchanged. A product that overflows single precision leaves the float target at its old value. `twoPhaseLeakRate` with pressure below the critical share gives 0. A division by zero in the flashing fraction keeps it at 0. Ordinary inputs give exactly the same numbers as before.